Measuring loudness costs more than it should. At every 100 ms step, the gating-block energy is read from libebur128's momentary loudness, which re-sums a full 400 ms of audio each time. Both the gating-block collector and the loudness meter pay this. Each step should do only 100 ms of new work, and the integrated loudness, maximum momentary and range results must stay the same.

Right now `GatingBlocks::add` counts `hops` and, from the fourth onward, calls `ebur128_loudness_momentary` to get the block that just ended. `LoudnessMeter::recordBlock` does the same, starting at `nextBlockEnd = 4 * framesIn100ms`. Each of those calls sums 400 ms, so three quarters of the work is repeated at every step. If I read only the latest 100 ms window with `ebur128_loudness_window` and keep the last four energies in a ring, their mean is the 400 ms block. That holds only when the four windows are the same length and match the hop. So the quarter path is right only when the sample rate is a whole multiple of 10, and I check that with `fmod`. Other rates fall back to momentary loudness. I put this in one small class that both users share. That way the ring and the rule for starting at 400 ms live in one place.

The quarter path needs every boundary, so the meter's `nextBlockEnd` has to start at one hop, and `recordBlock` must return early until the reader has a block. A non-finite reading (silence) becomes zero energy. It is then dropped by the absolute gate, and `maxMomentary` is skipped when the energy is zero or below. A test should compare the kept block energies and the integrated loudness between a rate that is a multiple of 10 and one that is not, against momentary-based values, within a floating-point tolerance. It should also cover input shorter than 400 ms.